When a server starts, it reads its library files side by side on other threads. The cached exact-search table for each library is still read later, one library at a time, when search is prepared. That cache should be read ahead together with the library file, so startup does not pay for it serially. Search answers must stay the same as those of a freshly built table, even when the cache is damaged.

Right now readFile only fills a LibraryImage on whatever thread calls it. LoadData then takes that File by const reference and loads the image. The exact table is only consulted later, inside PrepareSearch, through strings_->prepareExactSearch with the cache path and the checksum. ExactMatchTable::load does everything in one step: it opens the file, checks the head against the library's node count, reads the pages and verifies them. Because of that, nothing can be read before the library itself is loaded. I will split it into read, which needs only the path and the checksum and returns a Stored, and take, which needs the count. take also checks highestNode against the count, so the node check still holds.

readFile gets an optional cacheFolder and keeps the Stored in File. LoadData takes File&& so it can move the pages in after a successful load. The test has to keep the error text before it moves the File. I probably need a shared helper that builds the cache file name. The test should run each cache state, including damaged ones, both with read-ahead and without it, and check that the answers match a table built from scratch.